Writing to the daily log is being reworked. Lines are now gathered by the recording side and turned into ANSI bytes only when the log is flushed, and that conversion no longer loses names outside the ANSI code page. The log-batch tests still assume the old arrangement: the clock is consulted once per recorded change, a single batch can straddle midnight, and the expected bytes come from the lossy conversion. The tests need to pin down the new behaviour, that the bytes are identical to line-by-line logging and land in the right dated files, without depending on how often the clock is read inside a batch.

Today TFormVemora::WriteLogLine is called once per line with that line's own LocalTime. It sets FLogFileName from DailyLogPath(FAppDir, time), so the own log's change records can be recognised, and adds win::ToAnsi(FormatEventLine(row) + "\r\n") to logBatch_. A batch spanning midnight therefore splits between two files, line by line. SameBytesInTheSameFilesAsLineByLine mirrors this. It loads times_ with one entry per recorded change, records every batch, and then walks all of form->Events(), taking c.times[min(i, size-1)] for row i to decide which file the row belongs in. The "across midnight" case feeds one four-line batch against the times lastSecond, lastSecond, midnight. WriteFailingInTheMiddleOfABatch does the same with three times and a single four-line batch.

That per-line coupling is going away. WriteLogLine is removed, and FlushLog drains dailyLog_.TakePending(), converting each piece with win::ToAnsiLossless at write time. The JSON pieces from TakeJsonPending are appended as UTF-8. Lines are now gathered by the recorder, which has its own clock, so the test's old assumption that the i-th clock reading belongs to the i-th surviving event row is fragile. Dropped own-log records and any extra clock reads would shift the mapping. The old expectation also used plain ToAnsi, which no longer matches what the flush produces for a name outside the code page.

So I restructure the test around batches rather than rows. For each batch I pick one time, the batch's arrival, and set times_ to just {time} with ticks_ reset. Every clock read during that batch then returns the same moment, however many reads the recorder makes. I note form->Events().size() before RecordBatch and build the expected lines only from rows added after it. Each row still must not be ownLog. It contributes win::ToAnsiLossless(FormatEventLine(row)) plus "\r\n" to the file for that batch's time. Expected and actual then both go through the flush's conversion, and the "a name outside the ANSI code page" case checks exactly the lossless path. The "times" comment becomes "of the batches' arrivals".

The midnight case becomes two batches: a.txt and b.txt at lastSecond, then c.txt and d.txt at midnight. It still proves that lines land in two dated files. It no longer claims that one batch splits by per-line time, which the new design probably does not promise. The min(b, size-1) fallback keeps single-time cases like "many lines" and the own-log case working across their batches. Deleting both days' files before each case still matters, because each case appends.

The write-failure test gets the same treatment. times_ shrinks to the two moments, one batch each, and secondDay is computed from times_[1]. A directory is created where that file belongs, and the four names are recorded as two RecordBatch calls. The assertions should still hold. All four rows stay in form->Events(), the first day's file holds the first batch's lines, and the failure is reported once. The message now comes from dailyLog_.Failed() rather than logFailing_, so the tell-once behaviour is worth keeping under test.

I still need to check the fixture's clock lambda, that it indexes times_ by ticks_ with clamping, so a single-entry times_ behaves. I should also check that ToAnsiLossless is reachable from the test's includes. LogFiles() must read the raw bytes for the comparison to mean anything.